A read issued right after a write to the display's EDID memory fails with a no-acknowledge error (0x7000000B in the library log), because the memory is still busy. It should wait until the memory answers and then succeed, so that write-then-read sequences work.

Today the library log test expects the ReadI2CBuf that follows a successful WriteI2CBuf to 0x50 to return 0x7000000B. That is the memory refusing to acknowledge during its internal write cycle, not a real fault. The RealBus tests already describe the wanted behaviour. After a write, the memory is polled until it answers, which takes 5 ms in one case. A memory that stays silent makes ReadEDID return DDC_ERR_NO_ACK after 25 ms. With no write before it, TestAddr fails at once. I prefer polling to a fixed sleep, because polling returns as soon as the memory is ready and does not always cost the worst-case time.

Once polling happens before the read, the log line for that read becomes a success, 0x0 with FF FF FF as the data. I still need to check that the library log itself gets no extra lines, since the expected sequence shows none between the write and the read. The tests should count each poll attempt in the bench call record, and each attempt should return 0x7000000B. That gives exactly 5 attempts in the polling case and 25 in the silent case, which pins down that polling is about one attempt per millisecond and stops at the limit.